Singleton accessors across the platform layer are named inconsistently. Application, SocialShare and UsageAnalytics use shared(). Clock uses current() and setCurrent(). SpeechRecognizer and ImageLoader already use sharedInstance(). Image loading and caching also sit under services even though they are a separate concern. Call sites therefore have to remember which spelling each class uses, and the split makes the code harder to read and review. Every process-wide instance should be reached the same way, and the image loader and cache should live in their own pictures area. The app delegate and its tests need to follow both changes.

The app delegate test reaches its singletons in mixed ways. It uses services::SocialShare::shared(), services::UsageAnalytics::shared() and core::Application::shared(), but services::SpeechRecognizer::sharedInstance(). It gets the image cache through services::ImageLoader::sharedInstance().cache(), which returns a reference, and it includes ImageCache.h and ImageLoader.h from platform/services. The delegate itself uses the same spellings. The fixtures, window activity, memory pressure monitor, location tests and player tests all call Application::shared(), and the core fixture installs its manual clock through Clock::setCurrent.

Nothing here is broken at runtime. The need is consistency. I am settling on sharedInstance() as the single name, because SpeechRecognizer already uses it. For Clock the matching pair becomes sharedInstance() and setSharedInstance(). I could leave shared() in place as a forwarding alias, but that keeps two spellings alive and defeats the purpose. It is cleaner to rename and fix every caller in the same step.

The image loader moves to a pictures namespace and directory, so the test includes platform/pictures/ImageCache.h and ImageLoader.h, and DecodeTarget becomes pictures::DecodeTarget. The accessor also changes shape: pictures::ImageLoader::sharedInstance() now returns a pointer-like handle, so the delegate's applicationDidReceiveMemoryWarning and the test both go through ->cache(). I need to check that this handle is never null at the point of a memory warning, probably by creating it lazily. If it could be empty, the delegate would dereference nothing. SpeechRecognizer's result is already checked with ASSERT_TRUE in the test, but the image loader's is not, so the loader's contract needs a look.

Other callers must follow the rename. These include the core fixture's SetUp, WindowActivity::windowClosed and apply, MemoryPressureMonitor's use of Clock and Application, and the teardowns and state toggles in the location and player tests. Any remaining users of the old services image headers or of Clock::current elsewhere in the project still need a search. The build will catch them, but third-party or script bindings might not.

The tests should keep pinning the same behaviour under the new names. Launch configures SocialShare with 30 supported orientations, the messaging app id and microblog SSO. UsageAnalytics starts with channel "1". A memory warning, sent through core::Application::sharedInstance().receiveMemoryWarning(), drops the pictures cache memoryCount from 1 to 0 and leaves the navigation stack untouched. Toggling the application to Inactive still marks the first run as done. Those assertions stay as they are. Only the accessor spellings and the namespace change, which is what shows the rename is behaviour-preserving.